Loading a PNG, JPEG or other stb-decoded image copies the decoded pixels once more. The decoder's RGBA block is copied byte by byte into a freshly zeroed vector in A8R8G8B8 order and then freed. At 2048 x 2048 that is 16 MB of new pages touched for nothing, on every load. Decoding should hand its pixels straight to the image surface with only the red/blue swap applied. The stored bytes, their order and every other behaviour must stay the same. This matters for load time and peak memory on large textures.

Right now DecodeImageFile gets an RGBA block from stb. It sizes s.bytes, a std::vector<BYTE>, to pitch times height, which zero-fills it. It then writes each pixel out as B, G, R, A and calls stbi_image_free on the decoder's block. The zero-fill and the copy are pure overhead. The decoder already owns a buffer of exactly the right size (count * 4 bytes, with pitch equal to width * 4), and the only real change needed is swapping bytes 0 and 2 of each pixel.

A std::vector cannot take ownership of memory allocated elsewhere, so that is the root of the problem. I'll replace the surface's storage with a small SurfaceBytes holder. It wraps a unique_ptr with a function-pointer deleter plus a size, so it can adopt stb's block together with stbi_image_free. Its own allocations use calloc/malloc released by a static Free, so every buffer is raw memory with a matching free routine. I considered a custom allocator on the vector, but a vector still can't adopt an existing block. Keeping a separate owning pointer beside the vector would split ownership awkwardly. The holder keeps the vector-like surface that callers use: data(), size(), empty(), resize() and assign(). Copying goes through assign, moves are defaulted, and resize keeps the leading bytes and zeroes the rest, as vector::resize does.

The edge cases are resize and assign with n of zero. There I allocate one byte so the pointer is non-null, and report size 0. Resize to the same size is a no-op. Resize copies min(n, size_) bytes and skips the copy entirely when the current size is 0, so an empty holder's null data() is never read. The swap loop runs in place before adoption, so no byte is read after it has been written.

Every other user of ImageSurface::bytes has to compile against the new type. Anything that called vector-only members, or relied on iterators, needs a look. A test should decode a small PNG with distinct R, G, B and A values and check the exact B, G, R, A bytes. It should also check that copying a surface duplicates its bytes and that resize zero-fills the new tail.